On Windows, the file name helpers split paths only at "/". A path typed with backslashes, a drive letter or a UNC name gets the wrong folder, file name and extension. The proposed output name can then be wrong, for example when a folder name has a dot. Paths should split the way the system spells them, and the proposed output name should keep the folder exactly as the user typed it.

Right now FolderPart, FileNamePart and ExtensionIndex all key off the last "/". On Windows, "C:\Users\demo\Bericht.pdf" has no folder at all under that rule. "C:\a.b\notizen" is read as having the extension ".b\notizen". DerivedOutputName rebuilds the folder from FolderPart and then appends "/", so even when it works it would change how the user spelled the path. The platform path helpers already know the Windows forms: "\" as a separator, "C:\", the bare "C:" for the drive's current folder, and "\\server\share\". I'll rely on their folder prefix length and FolderOf instead of adding a second separator to the local delimiter logic. That would still miss drives and UNC roots.

Taking the folder prefix straight from the path, separators included, is what keeps the typed form. The header comment has to describe the new roots, "C:\" and "C:". The Windows tests should pin down slashes, backslashes and mixed separators, a drive root, "C:x.pdf", UNC, a leading "\", a trailing backslash, and a dotted folder having no extension. The existing "/" cases must stay as they are.